The loopback servers our gateway tests run give no account of the traffic they answer. When a scenario fails, nobody can tell which fake service was called, with which method and operation, when, or with what status. We want a per-process access log of every answered request that names the service ("geocoder", "push", "login" and so on) rather than a bare port. It should carry the time, method, operation and status, and never the query or the body.

Today LoopbackServer answers each request by running it through the process-wide ReplyFilter, if one is installed, waiting out any delay, and then writing the reply. Nothing outside the server hears that a request was answered. The only trace is the per-server recording, which several servers turn off because they keep their own call records. Peers are known only by port. I plan to add a static hook, setAccessListener, that mirrors setReplyFilter: the same mutex and a shared_ptr snapshot per request, so that one listener covers every server in the process. It is simpler than a hook per server, and that matters because servers are created deep inside fixtures. An entry type, AccessEntry, holds the time from the servers' clock (so that tests with a faked clock stay coherent), the peer, the method, the operation and the status. The operation is the functionId query value when present and non-empty, else the path, so that gateway calls read meaningfully without leaking other query data.

The note must come after the filter and after the delay, because the status may be changed by the filter. A request whose delay is cut short by stop returns before the note, so it is not logged. setName lets each fake service call itself by name, and the peer falls back to "127.0.0.1:<port>" when no name is set. The name is read under the impl mutex because it can change while requests run. Each service constructor needs a setName call. Tests should pin down the named peer, the port fallback, that the status reflects a filtered reply, and that the operation prefers functionId and omits the query.